The language menu's highlight should follow the keyboard, and it does not. When someone types a language name or uses the arrow keys and the list scrolls under a pointer that is not moving, the highlight jumps to whatever row now lies under the pointer, and their choice is lost. The row under the pointer also gets its own hover look, so two rows can appear lit at once.

The highlight should move with the pointer only when the pointer itself moves, and only one row should ever look lit.

Separately, the translation preview's language picker should open this same menu, in the preview's look, on the target language. Today the menu can only open from a button click.

Today the menu makes the highlight follow the pointer by connecting `itemEntered` to `setCurrentItem`. That signal only knows which item is under the pointer. It does not know whether the pointer moved. When typing a name or pressing the arrow keys scrolls the list, a different row slides under a resting pointer. The view then probably reports it as entered, and the current item is pulled away from the row the keys chose. Separately, `MenuRowDelegate` strips only `State_HasFocus`, so the style still paints a hover look on the row under the pointer. After keyboard movement, that row looks lit next to the real highlight.

For the hover look, the fix is small: the delegate also clears `State_MouseOver`. The highlight then stays the single sign of the current row, as in a menu.

For the pointer, I want to act on real movement only. I'll install an event filter on the list's viewport and look at `MouseMove` events. I'll compare each event's global position with the last position I recorded, and update the current item only when they differ. Comparing global positions rather than viewport positions matters here. A scroll changes what lies under the pointer without moving it, and any move event the view synthesizes at the same spot should be ignored. When the pointer lands between rows, `itemAt` gives nothing and I leave the current row alone. The filter must return `QFrame::eventFilter` and not swallow the event, so clicks and activation still work. It also has to return before the existing press branch, or viewport presses would overwrite `pressedOrigin_`, which is meant only for the opener.

Opening is an edge case. Without a starting point, the first move event after `popUp` would count as movement and could replace the chosen row before the user touches anything. So `popUp` records `QCursor::pos(screen)` right after setting the chosen item, using the screen the menu opens on. The header gets the matching `pointer_` member.

The second need is reuse by the preview's `QComboBox` picker. `openFrom` is tied to `QAbstractButton::clicked`, and it places the menu over the whole button. I'll split it into two pieces. One installs the press filter on any widget, so the press still tells where the opener really lies, given that Qt's idea of window position can lag behind the window manager's. The other opens at once over a rectangle given in the opener's own coordinates, translated by the pressed origin or by `mapToGlobal`. `openFrom` becomes a thin caller that passes `button->rect()`, so its behaviour should stay as it is. A setter for the chosen language lets the combo box point the menu at the current target language before it opens. The preview side probably overrides `showPopup`/`hidePopup` to drive this, and that still needs a look. The header comments change to say "opener" instead of "button".

The preview test should pin several things. `showPopup` shows a child named `languageMenu` whose `languageList` is current on the target language. Its ground is dark or light according to the look. `hidePopup` hides it. Where it lies is better checked on X11. A quick-panel test should check that the lit row's name reads at `kReadableContrast` on its highlight in every mode, on light and dark desktops, since dropping the hover state changes what is drawn. It would also be worth pinning that arrow keys scrolling under a still pointer keep the keys' row current.